The end-to-end tests read a program run's exit code, standard output and standard error through a result struct whose fields are named exitCode, out and err. Other plain structs in the project's code and tests spell their public members with a leading capital, as the designated initialisers of the termination context do with Screen, StartAttr, FullSpec and BannerShown. This mismatch makes the test sources read unevenly and invites further drift. The three fields should follow the capitalised style, and every test that reads them should use the new spelling, with no change in what any test checks.

Right now the listing tests, the argument tests and the describe tests all take a ProgramResult from Run or RunProgram and read result.exitCode, result.out and result.err. The struct is probably defined in a shared test helper that starts the binary and collects its output. The field names are the only odd thing about it. Other aggregates use capitalised members, like the TerminationContext that the termination handler test fills with .Screen, .StartAttr, .FullSpec and .BannerShown. So the test helper is the exception, and code that uses both kinds of struct switches style halfway through a line.

The fix is a rename to ExitCode, Out and Err, plus an update at every place that reads the fields. I am not adding getter methods or a second set of names that forward to the old ones. Those would keep the old spelling alive and leave two ways to say the same thing. This is test code with no outside users, so one clean rename costs nothing beyond touching the call sites, and the compiler finds every one I miss.

In this file the uses are spread across many tests. The C-locale listing test checks the exact six-line output and an empty error stream. IncludeListsAndPatterns cuts the output into names by scanning result.Out for newlines and spaces. The descriptions test looks at the text from column 39 on. The messages test compares output and exit code per case and counts 1024 newlines in the full listing. The large-directory test counts lines among a hundred thousand other files and checks the "m0." prefix. The locale test compares names and the left-out count on standard error. Then come the start-up failure test, the /dev/full and closed-stdout test, and the control-character test. Each of these only reads the fields, so renaming them changes no expected value, no comparison and no case table.

I have to be careful to keep the struct's fields apart from the local case-table members that share the lowercase spelling. In MessagesAndExitCodes the table rows still have c.out and c.exitCode. In the locale test c.err stays, and the test's own names lambda takes the output as an argument. Only the ProgramResult accesses change. If I capitalised those table members by accident, the test would stop compiling in a confusing way, or it would quietly compare a field against itself if I also renamed the wrong side. I will go through each EXPECT line and check which side is which.

Beyond this file, the same rename has to reach the argument tests and the describe tests, and whatever defines and fills ProgramResult, probably the place where RunProgram assembles its result. Any other test that uses the struct still needs a look. Since the build fails on any leftover old name, a clean compile of all test targets is the real check that nothing is missed.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite: it should compile and pass with the same assertions as before. The exit codes 0, 1, 2, 3 and 5, the "Cannot accept more than 1024 files." message, the "No space left on device" and "standard output" checks, and the escape-character checks must all still hold, now read through the capitalised fields.